In the console's text view, a bell code (0x07) in the tape shows up as an empty box because no installed font draws it. It should appear as a visible symbol there. The captured text and the saved files must still hold the real bell code. Separately, the dialog for choosing another code table opens in the folder of whatever table is in force, often the operator's own. It should open where the shipped tables live.

Today the view-building loop appends every decoded character unchanged, apart from inserting a paragraph separator once a line reaches kViewLineLimit. A 0x07 therefore reaches the text view as-is, and no font draws it. The control-picture glyph meant for the bell is not in the installed fonts either, so it is no better a choice. I will substitute a note symbol, U+266A, at the point where the view appends the character, and only there. That way the capture's decoded text and whatever faitText writes keep the real code. It still counts as one character toward m_lineLength, which keeps long-line breaking consistent. A test should check three things: the view shows "ring♪here" for the bytes "ring\ahere", some installed font (the console font or DejaVu Sans Mono) has the glyph, and the UTF-16 text file contains 0x07 and not U+266A.

For the table dialog, changeCode currently starts in leDossier(m_core.defoCode()), which is the folder of the current table. I will instead resolve the shipped ASCII7b.code through Bundle::main().pathForResource and start in its folder. If that lookup comes back empty, I fall back to the old behaviour so the dialog still opens somewhere sensible. The test should cancel the dialog and check two things: the panel's startFolder equals the shipped file's absolute path folder, and defoCode is unchanged.